Both Watchdog tests repeat the same block to get tools/run-tests' failure digest. Each one starts the tool with --digest on the CTest tree's Testing/Temporary/LastTest.log, writes the output to digest.txt, checks that it starts and exits with 0 within 30 seconds, and reads the file back. I want that done in one place, so the two tests only state what the digest must contain. A change to how the digest is produced or checked then happens once instead of twice. Keep it so that a digest that fails to start still stops the test.

Today each Watchdog test calls StartProcess with MV7_RUN_TESTS, "--digest" and the path to the tree's LastTest.log, with output sent to tree / "digest.txt". It then does ASSERT_GT on the pid and EXPECT_EQ that WaitForExit(digest, 30'000) returns 0. Last, it reads the file into a const std::string named text. The hung-test case and the failed-JackServer case both have this block word for word. Only the lines before it (the CTest run) and the strings searched for after it differ.

I'll move the block into a free function next to ReadAll, taking the tree path. The catch is ASSERT_GT. gtest's fatal assertions return from the current function, so inside a helper they can only be used in a void function. That means the helper can't return the digest text. It fills a std::string& out-parameter instead. The caller has to notice when the helper bailed out, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: if the digest process fails to start, the test stops there instead of searching an empty string. I could drop the assertion or return an optional, but that would change what a failure reports. The void-plus-out-parameter shape is the usual gtest way. A short comment saying it is tools/run-tests' failure digest of the CTest run in the tree helps too.

Some things must stay exactly as they are. The 30 s wait and its non-fatal EXPECT_EQ on the exit code stay, so a non-zero exit is still reported and the content checks still run. The output file name, digest.txt, stays. In both tests, text was const. It now has to be a plain std::string declared before the call, which is harmless because nothing later writes to it. Everything before the block stays untouched, including the ctest waits (190'000 and 60'000) and the "Test Failed" check on log in the first test.

No new test is needed. This is a refactor of test code, and the two existing tests exercise the helper on both paths. They should pass unchanged, and each should still report the missing string next to the full digest text when an expected line is absent.